The analytic model cannot yet run on a tube that has already been built without changing it. calculateAnalytics rebuilds the tube's beam and cavity objects, and the I1/I0 sweep moves the last cavity's position back and forth on the real model. The model also keeps a pointer to that tube between runs. Because of this, one built tube cannot be shared between the analytic run and the simulation, or run on several threads at once. I want the analytic model to take a built tube and only read it. The existing calls on a tube model should keep giving the same numbers.

Right now kly_Analytic::calculateAnalytics takes a non-const kly_Klystron&. It rebuilds that tube's beam and cavity objects and keeps a raw, non-owning kly_Klystron* in klystron_. hasResults() is simply that pointer being non-null. calculateAnalyticI1I0() takes no argument and goes back through the remembered pointer. It moves the last cavity as a probe from its own position back to the first cavity's in 200 samples. The doc promises every position is restored, also when the sweep fails. The private helpers (transfer, calculateCascade, inputGapVoltage, probeCurrent) and the excitation_ array all work through that stored tube. So the analytic model both mutates the tube it reads and depends on it staying alive and unchanged between calls.

That is the whole problem. The run path wants to build a tube once and hand the same read-only built object to the analytic model and the disk simulation. Concurrency tests want several threads on one built tube to give bit-identical results. Neither works while the analytic code writes cavity positions into the shared object and keeps a pointer into it. Keeping the pointer and adding locks would only serialise the work. The real fix is to stop owning or mutating anything.

So the main entry points take a const built tube. calculateAnalytics(const kly_BuiltTube&) computes voltages, power, gain and the multiple-output figures. calculateAnalyticI1I0(const kly_BuiltTube&) sweeps a local copy of the positions and never touches the tube. hasResults becomes a plain flag. The input gap voltage for the sweep comes from the last calculateAnalytics; probably it is derived from the stored cavity voltage and phase arrays, so excitation_ can go. The stored pointer goes too, and the helpers probably become free functions over the tube in the source file.

I still keep the kly_Klystron overloads, because the Java-style API runs on a model. calculateAnalytics(kly_Klystron&) rebuilds the model and then runs on its built tube. The sweep on a model is subtler. It must not rebuild, but it must use the model's current positions, M, harmonics and beam current together with the objects of its last rebuild. That is why I add a private sweep(values, objects) that takes the description values and the built objects separately. The built-tube overload passes the tube's own description and objects. The model overload passes the model's live values and its last built tube, which the model probably keeps.

Several edge cases carry over. With no earlier calculateAnalytics, either sweep throws kly_StateError. Through the model, a cavity list that no longer matches the last rebuild's objects (for example after deleteLastCavity) also throws kly_StateError. The positions cannot move at all now, because only a copy is swept. A refused run (no cavity, more than 20, a rebuild error) must still leave the previous results intact, so hasResults_ is set only on success. The zero-length sweep keeps its single-sample behaviour.

Callers all need updating. The tests call calculateAnalyticI1I0(k). kly_TubeRun builds the tube and runs the analytic model on it. The concurrency test runs on one built tube from several threads. The tests should pin down several things. The closed-form two-cavity values must stay exact. The positions must be unchanged after a sweep and after a refused sweep. A changed list must still be refused. Results from a built tube must match a model run bit for bit, and simultaneous runs on one built tube must match lone runs under ThreadSanitizer.